Drawing the default sky close up in Dual-Box with the horizontal grid numbered is very slow. The horizon, the circle of altitude 0, lies along the rim between the two boxes and ends up drawn as millions of separate dots, while the rest of the grid costs little. I want this case drawn quickly with exactly the same pixels as today. I also want a benchmark for it, so the gain can be measured and any slowdown later is caught.

In the point pipeline, when a run is hidden and numbering is active, the box of the run comes from the middle point's chart z against the reach d. It is 0 if z − d > 0, 1 if z + d < 0, and −1 otherwise. A horizon lying on the rim has z near zero, so the box stays −1, the run is never quiet, and it is halved until single points remain. I plan to handle circles of altitude in the horizontal grid, excluding meridians, with a tighter bound. Along such a circle the chart-frame z changes only with the azimuth, by at most the length of the first two terms of row 2 of baseToChart times the arc, plus some rounding. A general fix on d would not exploit that structure. The bound must stay conservative, because a tilted horizon crosses from one box to the other twice.

For the benchmark file, I add numberedHorizontalGrid next to constellationLinesCloseUp and copy its shape. It clicks RADIO29 and types the magnification into EDIT75, which probably selects Dual-Box and sets the zoom. It then sets chartOptions.zenithGridNumbers to 1, clicks BUTTON1, times DRAWINGIMG, records the magnification counter and removes the folder. I register it under grids/ in milliseconds at magnification 23000. The culling test also uses that value, with latitudes 90, 89.9999 and 89.97, and should pin down that both drawing methods keep every pixel.